When the drawing host «Чертёж» is stopped (frozen, not gone) and the user presses Undo, the dialog shows the same generic "not answering" message it shows for any other action. But the deletions have already been sent, and the host carries them out once it runs again. The message suggests nothing happened, so the user may press Undo again or be surprised when the array disappears later. For an undo against a frozen host, the message should say that the array will be removed when the host works again. The dialog must still never freeze for long.

In reportHostError, when the host is gone or not answering, the code resets dialog.AppVisio so the dialog attaches again next time. It then shows noHostDescription() if the host is gone and builders::notAnsweringText() otherwise. The Action argument is already passed in but is ignored on this path, so Undo gets the same text as a hover or a build. For a host that is only stopped, that text is wrong for Undo: the deletion requests were delivered and will run later, as the reworked end-to-end test checks.

I keep the branch structure. The text stays noHostDescription() for a gone host. For a non-answering host I choose by action: Action::Undo gets a sentence ending "Массив будет удалён, когда она снова заработает.", and everything else keeps notAnsweringText(). The new sentence still starts with "Программа рисования «Чертёж» не отвечает", so it still contains the phrase "«Чертёж» не отвечает" that the test checks for in every message. Resetting AppVisio stays as it is, so the next press reconnects. A gone host must not get the new wording, because nothing was queued for it.

The StoppedHostNeverFreezesTheDialogForLong test needs an array to exist before the host is stopped. So it builds first and asserts count() is 4. Then it runs, with the host stopped: two hovers, an undo and a build. Each must return in under 5000 ms. The second hover does not ask the host, so there are exactly three messages, and messages[1] must carry the undo wording. After SIGCONT, count() must drop to 1, which shows the queued undo really ran. A further build must leave a journal of three entries, bring count() back to 4, and raise no messages.